runGame has grown into one long body that resets the previous game's state, runs the front menu and the opening screens, and then drives the command loop and final save. Reading it, it is hard to tell where one stage ends and the next begins, or which state belongs to which stage. I want it broken into its natural stages so each one is readable on its own, with no change to what the player sees or to the exit codes.

Right now runGame wires up the command line and console and clears leftover state: game state, save report, last command, and the ending recorder. It then loops on frontMenu until loadGame succeeds, returning 0 if the input closes at the menu. A PagedOutput held in a std::optional groups the opening scene, help and room into one paged text. After that comes an explicit opening.reset(), the ending recorder, game.running and game.debugMode. Only then does the command loop with its clock thread begin, ending in finalSaveAndReport and clock.join. It works, but all three stages share one scope.

I plan to split this into three file-local helpers in an anonymous namespace: preparation, opening, and play until the end. runGame then reads as the sequence. The opening helper returns false when input closes at the menu, so runGame still returns 0 there, before any recorder is set. The play helper returns whether the final save succeeded, so runGame still maps that to 0 or 1.

The delicate part is the optional PagedOutput. Once it lives inside the opening helper, it is destroyed when that helper returns. That replaces the explicit reset and still ends the paged text before the ending recorder is installed and game.running is set. I am keeping those three assignments in runGame rather than in either helper. The recorder is set and cleared there as a pair, around the play, and it runs under the game lock where the ending arrives.

Tests should pin down the exit codes:
- closed input at the menu gives 0, with no recorder left installed;
- a game whose final save succeeds gives 0, and 1 only on failure;
- the opening's paging finishes before the first command is read.